When a file is picked as an attachment and the conversation is deleted while the file is still being read, the import should be reported as failed, with a notice saying the conversation no longer exists. It should not leave an attachment or be treated as a share.

Today `dispatch_chat_action` returns a plain bool. Every failure collapses to false and is logged at error level, so the caller cannot tell a real dispatch fault from a refusal like "this channel is gone". The attachment flow likely treats any completed import as something to post. So when the channel vanishes mid-read, there is no clear reason to show the user, and the import may not be marked as failed. I want the dispatch to return `base::Result<void>`. `ChatActionHandler` also gets the acting identity. When the handler records a refusal, I log it at info level and return that refusal as the error. Other errors pass through unchanged. Callers that checked the bool need updating. The demo catalogue test that ignored `apply_chat_action` should now assert it with `as_me`.

The test picks a file, deletes `c_crit` before the import finishes, and waits for `imported()`. It then checks that `attachment_notice` reads exactly "Attachment import failed: conversation no longer exists" and that no message has attachments. That pins down both the wording and the absence of a stray post.